The benchmark for a refresh of 100 players still wraps its records in the old batch guard. That guard is going away now that a refresh is recorded in one call. The benchmark should measure a refresh the way the network thread will actually record it, so the timing stays meaningful.

Today, in `BM_RefreshOf100Players`, each iteration creates a `PlayerDatabaseBatch`, which holds the database's recursive mutex and one transaction. It then calls `RecordPlayerSeen` once per player, wrapping each result in `DoNotOptimize`. The database is moving to a file lock and a separate mirror lock, so that readers of the mirror never wait for the disk. As part of that, `PlayerDatabaseBatch` disappears and `RecordPlayersSeen` takes a whole refresh as a span of `PlayerSighting`, in one transaction. The benchmark has to follow. Keeping per-player calls would measure one transaction per record, which is not what a refresh costs any more.

In each iteration I collect the 100 sightings into a vector, reserving 100 up front. I keep the same player, GUID, IP, server and date values. Then I make one `RecordPlayersSeen` call and pass its result vector to `DoNotOptimize`. Building the `Text` copies now happens inside the timed loop. That is fair, because a caller pays the same cost. I swap the `<map>` include for `<vector>`, since the vector is now used directly and the map include is probably unused. The rows counter stays as it is. The benchmark only needs to build and run, and the one-commit-per-refresh behaviour is pinned down by the unit tests instead.